Reading a multi-page TIFF stack frame by frame reopens the file and walks its page chain from the start on every load. Each later page therefore costs more than the one before, and long stacks get slow. A reader should reach the next page of the same stack in one step. Pages read out of order, pages past the end, and a file replaced under the same name must still give the right pixels or a clear failure.

Today `FrameReader::load` opens the path, sniffs the magic bytes, seeks back and calls `readTiffWindow`, which keeps nothing between calls. Reaching page N means walking N directory links every time. I want the reader to own a kept TIFF handle and position, in a `unique_ptr<TiffCursor, TiffCursorFree>` member, so the header can keep `TiffCursor` opaque. That means `FrameReader` needs its constructor, destructor and move operations defined out of line in this file, where the deleter's type is complete. I pass `tiff_` into `readTiffWindow` and let that code decide whether the kept cursor still fits the path and file and whether it can step from it. When a load finds a non-TIFF file, I reset the cursor, since that stack is finished with.

The edge cases are going backwards to an earlier page, skipping ahead, asking for the same page twice, and a page past the end. That last one must still say "the TIFF file has no page 13" and must not spoil the next read. The other edge case is a file removed and rewritten under the same name, which must be read anew and never through the stale handle. A test should load pages in a mixed order, one page out of range, and then a replaced file, and check that each page's pixel value is its own.